When a run ends with rows still unacknowledged, the ledger deletes every row of that server at those positions. That loses the record that those bytes may already have reached the server, so an overlapping block can be wrongly skipped as a duplicate. Resumed syncs should resend anything the unconfirmed writes might have touched.

Today forget_unacked_positions runs kForgetUnacked. For each position (DEVNO, OFFSET, SIZE) of this server that holds an ACK=0 row, it deletes every row there, acknowledged ones included. The match is on exact position only. An acknowledged row at a different but overlapping position survives and still claims the server holds its bytes, even though the unconfirmed write may have overwritten part of them. Nothing is left to tell the duplicate check otherwise.

So I keep the rows and mark them abandoned with ACK=-1 instead of deleting them. The duplicate check then sees a newer, unacknowledged row and resends every block it overlaps. Since nothing should wait for these rows or resend them, the value must not be 0. kUnackSum, kSentSum and kNewestAcked only look at 0 or 1, so abandoned rows fall out of both counts and out of the held positions. Ledgers written earlier only hold 0 and 1, so they read the same.

kAck needs an ACK=0 guard so that a late acknowledgement cannot turn an abandoned row into an acknowledged one. The callers of the old function must be renamed. I still need to check that the duplicate check treats any ACK other than 1 as unacknowledged, and does not test for 0 alone. Tests should pin three things: after abandoning, an overlapping block is sent again; a late ack leaves -1 in place; count_unack_block excludes abandoned rows.